The report code and its tests all build on one catch-all application state object that also carries tester data such as the readout handover. Report windows, archive transfers, PDF export and the CUPS print test should depend only on the report data they actually use. That makes them easier to build, test and reason about.

Today this CUPS print test creates an AppState from common/AppState.h, fills its record and report fields from sampleReport and sampleState, and prints through QtPrinterSystem. AppState is shared across the whole app, so every report window, ArchiveTransfers, single_report::print and the PDF export gets tester-side state it never touches. TFormArchiv is the exception: it needs the readout handover. It now takes that handover as its own argument, passed from a TesterState in its test, rather than reaching into the shared object.

I am adding report/ReportSession.h, which holds record and report, and switching every report-side consumer to it. That covers TForm9, TForm10, TForm12, ArchiveTransfers, printProtocolFileToPdf, and the fixtures that construct these. In this test only the include and the type of the local change. The field names stay the same, so the assignments compile unchanged. Splitting off a new type is better than slimming AppState, because the tester still needs its own state. The test should keep showing that a report printed through the real system lands as a new ZT0701 PDF.